The drop-file readers and writers call the on-screen error report themselves, which ties the drop-file layer to the display layer. Failures there should instead travel up and still end in the error report showing the step where they happened.

Today writeDropFile wraps format->write in a try that catches only PlatformError and calls reportError at step 0. Once the format code stops calling reportError itself and rethrows failures already tagged with their own step, this catch would let those escape unreported. So I am routing the call through the shared reportedAtStep helper. It reports a plain PlatformError at the step passed in, here still 0, and a step-tagged failure at its own step. Copying a second catch into every caller would also work, but the same pattern repeats in the screen-file reader, the configuration reader and the game's trap, and one helper keeps them consistent.

The text rules header moves from dropfiles to platform, so the include changes with it. A test should write a format whose writer fails inside a numbered step and check that the report shows that step, not 0. A plain platform failure from the writer should still report step 0.